The note window currently carries the whole file workflow: New, Close, Open, Save and Save As, plus reading and writing note files through the rich text box itself. As a result the program object is tied to the concrete window class, and file handling cannot be used or tested apart from that window. I want the file commands and note-file reading and writing to stand on their own, and the program to work with any note window it is given. The user-visible behaviour of every file command must stay exactly as it is today.

At present, tests in this file get the window by calling `t->program.loadNoteWindow()` and `t->program.noteWindow()`, and both hand back a `scrivlet` directly. The tests make and read fixture files with `box.SaveFile(p, &error)` and `box.LoadFile(file)`, which are members of `RichTextBox`. That means the text-box platform type owns file encoding, and `Program` depends on the window class. I am moving the file-command logic into the notes layer, which will reach the window only through a narrow view. Reading and writing note files become free functions in `notes`, and the rich text box goes back to holding text. `Program` will be constructed with a window factory (`scrivlet::load`), so it no longer names the concrete class. I will not keep thin forwarding members on `RichTextBox` or `Program`, because they would keep the old coupling alive.

Once that is done, `Program` probably returns an abstract note window. Tests that press menus and controls still need the real `scrivlet`, so the shared test platform gets two helpers. One loads the window if needed and casts it to `scrivlet&`. The other returns the loaded window as `scrivlet*`, or null if none is loaded. The cast is sound because the test Program is always built with `scrivlet::load`. A null pointer must survive the cast, because several tests assert that no window is loaded after an invalid name.

Every test file that touched these accessors needs the same mechanical update, including the settings and busy-pointer tests. In this file, the fixture helpers switch to the free load and save functions and include their header. The tests themselves should show that nothing changed for the user. Text written through the new save must read back identically. Titles such as "Untitled - Scrivlet Gold" must stay as they are, Open from the welcome dialog must still load a visible window, and foreign files must never be written.